When a saved game is loaded, its game hours go on from the saved count, but the part of the hour that had already gone is lost. The loaded game starts a fresh hour at the load, so its next hour turns later than the saved game's would have. Every later hour is shifted the same way, and saving and loading again adds the same error each time. A loaded game should keep the saved game's place within the hour, so its hours turn on the saved game's schedule. A slot written this way should still load, and a damaged slot should still be refused.

Today the resume section at the end of a slot holds its mark, the generator, the next heartbeat, the send blocks, the keyboard poll's three words and the game action send block. The hours carried over from a loaded game count whole hours only. After a load into a game that starts at the load, the world's clock fields begin at zero. The carried count is right, but the ms already gone in the saved hour are dropped. If the game was saved 700 ms into an hour, the loaded game waits a full hour before turning, not the 300 ms that were left.

I could fold the fraction into the carried offset. But gGameHourOffset is a whole-hour count, and CarriedGameHours is defined as the world's hours plus that offset. Putting a sub-hour part there would change what both mean for every caller. Keeping the fraction beside the whole hours is cleaner. The stock phase module reports the ms gone in the current hour through GameHourFraction, and takes a saved fraction back through ResumeGameHourFraction. CaptureResume records the fraction when there is a world, and ApplyResume hands it back.

The fraction is written as one more word after the action send block in TransferResume, so the resume section grows by four bytes. A stored value of 1000 or more cannot be a place within an hour, so it is refused together with a bad present flag. That keeps a damaged slot from being applied. ApplyResume should only restore the fraction when the action send block was present and a world exists. That ties it to a slot that actually carried the newer section, and avoids touching hour state without a world.

The edge cases are the turn itself and later saves. With 700 ms saved, the hour must still read the saved count 299 ms after the load and turn at exactly 300 ms. After that the fraction reads 0, and whole hours then pass normally. The loaded game's own fraction must keep counting from there, so that saving it again stores the shifted place and not the raw time since the load. A slot written without the resume section should behave as before. That probably needs a look in the load path, since the fraction is only applied when the action send block is present.

In the save slot test, kLaterWordsSize has to take the extra word, which also moves kResumeSize. The damaged-slot case "cut at the end" cuts a fixed number of bytes from the tail. With four more bytes there, that number has to be revisited, probably moved from 40 to 42 so the cut still lands where the case means it to.

The new test should pin down the whole schedule. It sets no time limit so the clock fields count on, and saves 10 minutes and 700 ms into the game. It then moves the clock on and restarts the game at the load, with gGameHourOffset cleared. After the load, the hours must equal the saved count and the fraction must read 700. The hour must not turn at 299 ms and must turn at 300. Two seconds and 450 ms later it must be three hours past the saved count with a fraction of 450. The test should end with ResetStockPhase so the restored fraction does not leak into other tests.